The synthetic keyed sound that the Morse decoder tests listen to is built by a helper private to one test file. It follows the PARIS timing rule, with 4 ms ramps, an optional steady neighbour tone and seeded white noise. The sound decoding session is gaining behaviour that needs tests fed the same kind of sound: reporting a file that ends before the length its header gave, and decoding a found or picked signal from recent sound. Those tests should use the same generator, rate and pitch as the decoder tests rather than a second copy that could drift apart.

Today the decoder test file defines kRate as 8000, kPitch as 700 and kAmplitude as 0.5 in its anonymous namespace, next to a KeyedSound function. KeyedSound turns a pattern string into a key-down timeline. A dot lasts 1.2 / wpm seconds and a dash three dots, with a one-unit gap after each element. A bar adds two more units for a character gap and a space adds six for a word gap, with seven units of silence at each end. The key is ramped and mixed with the neighbour tone if neighbourHz is above zero, plus noise from a std::mt19937 seeded with 7, scaled to the requested SNR in 2500 Hz. The generator is deliberately independent of the program's own generators, so the detector is tested against what a transmitter would send. That property is worth keeping for the session tests too, and a second copy is how two copies start to differ.

So I'm moving the generator, the amplitude and the noise setup into a shared test support header, KeyedSound.h, which exposes kKeyedSoundRate and kKeyedSoundPitch. This file keeps its kRate and kPitch names, now defined from those constants, so the tests below don't change. kParis stays here because it is this suite's data. The <random> include goes with the generator. kAmplitude probably moves into the header unchanged. The header has to be reachable from the test targets' include path, probably through a support directory added to the build, and that needs a look.

Nothing should change in how the decoder tests behave. The same seed, timing, ramp and noise scaling must give the same samples, and the existing decoder tests passing unchanged is the check for that. The new session tests can then feed KeyedSound output, perhaps written to a WAV file whose header overstates its length. They should pin down that fileTruncated() becomes true and that the text heard up to the cut still decodes.